Today the path helpers only find the user's own data folder under $XDG_DATA_HOME or ~/.local/share. Data installed system-wide, such as under /usr/share, is never found. We need to locate the system data folders listed by $XDG_DATA_DIRS, in their order of preference, with the standard default when the variable is unset.

At present AppDataFolder gives the single per-user location, falling back to Home() plus .local/share. There is no counterpart for the XDG system directories, so any packaged or shared data is out of reach. I'll add a sibling that reads XDG_DATA_DIRS and returns a vector of paths, keeping the colon-separated order because that order is the preference order. The header already declares it next to AppDataFolder and pulls in vector. An unset or empty variable falls back to /usr/local/share:/usr/share, which matches the spec's default.

Parsing is a manual split on ':', using std::min to clamp find's npos to the string end, so I need algorithm included. Empty segments from doubled or trailing colons are skipped. Relative entries are dropped, since the spec says they are invalid. Tests should cover: unset → two defaults; empty string → defaults; "a::/x:/y:" → only /x and /y in order; a single entry with no colon.